Base points that have a coordinate stored as 0 or p currently fall back to the slow literal chain in PointMultiples::Times. Such bases should also get a fast multiple. The result must stay identical to the literal chain for every scalar, including scalars above n and below 2.

Right now the PointMultiples constructor sets fast_ only when ToFastBase accepts the base. When it refuses, every Times call goes through ScalarMultiply, so its cost depends on that path. ToFastBase refuses a coordinate of 0 or p. For those bases the literal chain leaves the group law only at a few labelled points, and the chain becomes periodic, so it can be computed quickly. ScalarMultiply itself is getting the same route through ToZeroCoordinateBase and ZeroCoordinateMultiple. I want PointMultiples to precompute that base once, in edge_base_ with an edge_ flag, rather than redo the check on every call. I only try it when fast_ is false and reference arithmetic is not forced. The header also needs the new members and the include.

In Times I keep the existing order of handling. k above curve_.n is handled first, then k below 2 returns b_, and only after that do I dispatch to ZeroCoordinateMultiple. That way the edge path sees the same reduced scalar as ChainMultiple. The test should run PointMultiples::Times against LiteralChain for every k from -3 to n+3. It should cover bases of several kinds: both coordinates 0 or p, y equal to 0 or p, and x equal to 0 or p where B has large and small order.